Two places, the engine audit's plan of a profiled statement and the plan of a shape's text, each open their own read-only connection to the staged telemetry database with the same inline code. Planning on the telemetry database should live in one place and close its connection on every path, so the two callers cannot drift apart.

Today planFor in this file checks whether statement.database is "telemetry". If it is not, it plans on dmdbhandle. If it is, it opens stagedPath(SQL2JSON_TELEMETRY_DB_FILE) read-only with sqlite3_open_v2, calls planOf, and closes the handle by hand. planOn in the other file repeats the same steps on a telemetry flag and sql. Neither checks the open's result. That is why I want a helper that owns the handle. A failed open still returns a handle that must be closed, and any later early return would leak it.

I'll add planOnTelemetry beside planOf in the statement plan code. It closes through ConnectionPtr, which moves out of the file that defined it locally into the sqlite handles header so both can use it. The helper takes over the SqlitetoJsonDefinitions and staged_root includes, and both callers drop them and become one conditional each. A test should check that a telemetry statement still plans on the staged telemetry file while other statements plan on dmdbhandle. It should also check that a missing telemetry file gives a plan with error set and no leaked handle, which is probably what planOf reports when the statement does not prepare.